Sync failure handling is scattered. The sync errors screen loads the failed queue itself, the conflict resolver calls its own choice helpers, and each error card checks the row status directly. Put this in one shared place so that listing, retrying, resolving and deciding what counts as a conflict stay consistent across screens.

Right now SyncErrorCard decides whether it shows a conflict by comparing row_.status against qint64(SyncQueueStatus::conflict). It includes the sync DAO header only for that enum. The errors screen and the conflict resolver are moving onto a shared sync errors provider, which owns the list, retries and the keep-mine/use-server choices. The card should then ask that same provider layer what a conflict is, not repeat the rule on its own. Otherwise the card and the list might one day disagree on which rows are conflicts.

So I swap the DAO include for providers/sync_errors_provider.h and have isConflict() call a free isSyncConflict(row_) predicate there. That function has to be declared in the provider header and must keep the existing status comparison. Nothing else in the card should change. Tests should check that conflict rows still show conflict styling and actions, and failed rows still show retry.